The conversion from a raw histogram X value (time of flight, 2-theta or energy) to d-spacing and to Q is written out separately in the plot preparation, the background function and the radial-distribution code. The 12.398 keV·Å energy–wavelength product appears in more than one place, and each module decodes the type letter in HTYPE on its own. These copies can drift apart, and a fix to one will not reach the others. The conversion and the constant should each live in one shared place. Plotted values, axis labels and background results must stay the same.

Right now this file has a local dSpacing(char scan, x, DIFC, DIFA, ZERO, WAVE) with its own kEnergyWavelength constant. It switches on the third character of HTYPE, which comes from scanLetter. 'T' takes off ZERO and solves the quadratic when DIFA is nonzero. 'C' uses WAVE / (2 sin((x − ZERO)/2)). 'E' uses the energy product over 2·x·sin(WAVE/2). Any other letter leaves x unchanged. The background code keeps its own copy of the same constant and builds its own rough Q. The radial-distribution code has scatteringVector taking the same loose set of arguments. The cause is plain duplication, with a bare char letter passed around as the histogram type.

I plan to move the conversion into the powder module. A HistogramKind enum comes from histogramKind(HTYPE). A DiffractometerConstants struct bundles DIFC, DIFA, ZERO and WAVE. A shared dSpacing(kind, x, constants) and the energy product constant live in diffractometer_constants.h. I could keep the char and just move the function. I choose the enum instead so the compiler checks every comparison. A typo like 'c' against 'C' would fail quietly, and the enum closes that off. The bundled constants also make call sites shorter and harder to mix up. In PLTPRP I build the kind and the constants once, before the loop. I also change the XMIN/XMAX swap so it names ConstantWavelength and EnergyDispersive. These are the two kinds where d falls as x rises.

The behaviour to keep covers several cases. For TOF with DIFA == 0, d is a plain division. With DIFA nonzero, it is the stable root form. ZERO is taken off for 'C', but the 'E' branch does not apply it. Unknown letters pass x through. An HTYPE shorter than three characters maps to the unknown kind, as scanLetter returned ' ' before. I need to check that the shared dSpacing keeps all of this, especially the unknown-kind fallthrough. Other callers must move too. BKGFUN, the morvite axis labels and x-axis text, windowedOnQ and convertRebinSmooth all have to stop using scanLetter. scanLetter is being removed, so any remaining users will fail to build and need to be found. BKGFUN's rough Q is left as it was, ignoring ZERO and DIFA, so background values do not shift.

Tests should pin dSpacing for each kind. That means TOF with and without DIFA, 2-theta with a zero shift, energy, and an unknown kind returning x. The tests for the removed scatteringVector probably belong with the shared Q function now. The windowedOnQ tests need to use the enum and brace-initialised constants.